Skin pictures fail to load, and the data folder cannot be prepared, when the user's profile path holds characters outside the Windows ANSI code page, for example an account name in Chinese or with accents. Paths should be handled in any script on every system, so that users with such account names can start the app and see its skin.

Today SkinFilePath turns the UTF-8 string from ToLocalPath into a QString through QFile::decodeName. DecodeSkinFile goes the other way, passing QFile::encodeName of the file path to ReadRegularFile. On Linux that 8-bit encoding is UTF-8, so the round trip holds. On Windows it is the ANSI code page, which cannot spell most account names. The conversion then breaks the name before the file is even opened. Our local-path helpers treat strings as UTF-8 everywhere, so the correct conversion is always QString::fromStdString and toStdString. Once nothing calls decodeName or encodeName, the QFile include can go.

The same decodeName pattern also sits in the resources file's LocalPath and in the data-folder test's Local helper, and both need the identical fix. Folder creation there builds paths through QDir with the same encoding, so it probably should move to a UTF-8-aware helper too. A test should create a data root under a name mixing accented and CJK characters. It should check that preparation succeeds, that the files get written, and that the folder on disk carries exactly that name.